The simulator's display window is tied directly to X11. The Windex class keeps raw Xlib handles, and callers test its display pointer to decide whether a window exists. Code outside the window sources also reads the last X event, for example the pane toggle's Shift check. As a result, running without a window depends on the X handle being null, and no other display can be used. The window code should sit on an interchangeable display layer, with a window-free fallback. Callers should be able to ask whether a window was opened without touching any X type. Behaviour with and without X should stay the same.

Today Windex carries X state directly in its header: a Display pointer, the window id, the main GC, screen, foreground and background pixels, the XOR-ed sub-window pixel, the cursor, and a pointer to WindexRecords. WindexRecords holds the size hints, the last XEvent and the XRectangle clip array. Module globals hold the per-value GCs, the colormap and scratch pixels. usable() means display is non-null and connectionLost is zero. Several callers test windexPointer->display directly to choose between halting and finishing a run. The pane code goes further and reads records->event to see whether Shift was held at the press. So X leaks well beyond the Windex sources, even though the header tries to stay free of Xlib macros.

The root cause is that Windex is both the virtual-to-pixel mapping and the X client. To separate them, I move everything X-specific behind a DisplayBackend interface, which Display.h supplies. Windex then keeps a backend pointer, which defaults to headlessDisplay, and an opaque backendState. It also gets a windowOpen flag, so usable() becomes windowOpen && !connectionLost. That keeps the existing meaning: a window was opened and has not gone away. The X records move into an X11Window struct in WindowX.h, which tests reach through x11Of.

I considered keeping a thin X wrapper inside Windex and only hiding the types. That would still leave callers reaching for the event. A backend pointer plus a headless default is better: the no-window case becomes a real implementation rather than scattered null checks.

Several pieces of work stay in Windex because they are backend-neutral. The clip rectangles become a PixelRect array on Windex itself, and pixelRect moves into the Windex header with its comment changed to "a display's 16-bit coordinates". packPointer leaves the anonymous namespace and is declared publicly, so a backend can pack button and pointer positions into the same keyChar layout that buttonPoint unpacks. Exposure handling becomes a public exposed(x, y, w, h, last). The backend calls it for each exposed rectangle, and the redraw happens only when last is set, which keeps batching to maxClips rectangles and the no-flash clipped redraw. Shift is recorded in shiftAtPress when the backend sees a button press. shiftHeld then becomes usable() && shiftAtPress, which removes the one place outside Windex that reads XEvent.

drawSegment and fill take a DisplayPen instead of a GC. The pen array in X11Window is indexed up to penHIZ: the foreground, bold and the five signal values. The sub-window outline must still erase itself when drawn twice, so the backend has to keep the XOR behaviour. The header comment now says only that drawing twice erases. The private helpers createWindow, createContexts, awaitFirstExposure and clipContexts go away from Windex and probably move into the X11 backend. The bar_color strings stay extern, because the window still fills panes with those colours.

Call sites that used display become windowOpen: both stopRun versions, haveDisplay, window(), and the headless test. Any remaining reference to gc_* globals, colormap1 or the XColor externs needs a look, since these disappear from the headers. Tests should pin down the following. A headless Windex has windowOpen false, is not usable, keeps its title and returns event type 0. packPointer and buttonPoint round-trip, with coordinates clamped to 0..4095 and the button to 127. A series of exposed calls redraws only on the last one. Shift at press is reported through the new field.